Listing work orders runs queries with DISTINCT over every order column, including long TEXT fields such as Problem. This makes the database build temporary tables, which can spill to disk as the orders table grows. Both the full list and an Operator's own list should return exactly the same rows in the same order as today, without writing any temporary table to disk.

Right now kAllOrders applies DISTINCT to a plain scan of orders. kOrdersOfExecutor inner-joins executors on the order ID, filters by Executors = ?, and relies on DISTINCT to fold back the duplicate rows. Those duplicates appear when the same member is attached to an order more than once. Because the selected columns include TEXT fields, deduplication probably goes through a temporary table, and with that many large columns it can land on disk. For the all-orders query DISTINCT does nothing useful: ID is the primary key, so every row is already unique, and I can just drop it. For the executor query I'll switch to a semi-join, o.ID IN (SELECT ID FROM executors WHERE Executors = ?). It returns each order at most once however many matching executor rows exist. Keeping the join and grouping by o.ID would likely bring the temporary table back.

A test needs to check that both new statements return the same rows as the DISTINCT forms. The data should include an order with the same member listed twice, a member on no orders, and nullable columns. It should also read Created_tmp_disk_tables around calls to the list endpoints, subtracting what the status query itself adds, and expect no increase.